When the server ends the program's session while it sits idle, by an administrator's command, its idle-session time-out or a restart, the server's goodbye can reach the program at once, while the close comes seconds later through a pooler or a slow network. Today only the prompt close is exercised. The next write run alone must connect again and be stored. Inside a transaction, the save must be reported as lost whole. A COMMIT the connection cannot send at all must never be taken for done. It must be reported as one whose answer never came, and the next statement must reconnect.

Today the tests that end a session call pg_terminate_backend. They then poll pg_stat_activity, up to 100 times at 50 ms, until the backend is gone, and carry on. That waits only for the server side. It says nothing about when the program saw the goodbye, and the close always follows right after it. Nothing pins the case where the goodbye has arrived but the socket stays open for seconds. Nothing covers a COMMIT that cannot be written to the network at all. Those are the moments when a client is most tempted to treat a half-dead connection as usable, or an unsent COMMIT as sent.

I want the relay between the program and the server to control timing instead of polling. RelevoPg can hold back the close after the goodbye for a given delay. It can count the goodbyes it has passed, so the test waits for EsperaDespedidas before acting. It can also block further writes from the client with Tapa, which returns how many connections it blocked. That is deterministic where the polling loops were not. In the other suites I replace those loops with a shared TerminaSesion helper for the same reason.

For the unsent COMMIT, I open a transaction through the relay, insert two rows, block writes, and call CommitTrans. It must throw. The number must satisfy EsConfirmacionIncierta, and the text must contain kNoSeSabeSiQuedoGrabado. I treat it as uncertain rather than as plainly failed because the program cannot tell how far the bytes got. TransLevel must be back to 0. The server must hold no rows, and a following Query through the same DbRef must work and count 0, which shows it reconnected.

For the ended session, I loop over five cases: a close delay of 0 or 3000 ms, inside a transaction or not, and ended by an administrator or by setting idle_session_timeout to 300 on the session itself. That last setting probably needs a recent PostgreSQL. I combine the idle time-out only with the delayed, non-transaction case, since its goodbye arrives on its own. Outside a transaction, the next INSERT must return 1 without throwing, and the server must show exactly "2". Inside one, the INSERT must throw. The text must start with "Se perdió la conexión con el servidor de datos (servidor " and say "Lo que se estaba grabando se anuló entero: no se grabó nada de ello.". TransactionLost must be true. After Rollback the table must be empty, and a new INSERT must reconnect and store "3". Each case clears the table first and uses a fresh relay, so a case cannot leak into the next.

The export test for the bank list gets the same two delays, with the session ended between exports. It keeps a running goodbye count, since the relay is shared across the loop, and it uses separate file names per delay. The unistd.h include goes away there because the usleep loop is gone. It gets the chrono include for the delay, as this file does.

Several timing bounds elsewhere are tight enough to fail on a loaded machine: 1.5 s and 4.0 s limits. I loosen them to limits still well under the 30 s or 60 s a wrongly waited call would take. Their comments should say so, so the tests still catch a wait that never stops without flaking. The wait for a held backend to commit grows to a minute for the same reason.